Story flags in the village and house scripts are still bare numbers declared privately in each file: whether the village was renamed, the soldier's ring was found, the soldier came home, and his wife gave her gift. Other scripts need the same flags, and a private copy can drift or clash without anyone noticing. These should use the names from the shared story-flag table. Separately, the villager's greeting hardcodes the volcano's name, so it no longer matches the place-name table and will not follow renames.

Right now this file declares its own constants for several story flags: kRenamed is 271, kRingFound is 308, kFatherHome is 310, and kWifesGift is 311. The renaming clerk sets kRenamed. FatherAway sets kRingFound and uses it as condition 2. FatherHome sets kWifesGift and gates the wife's later line on it. Map645 reads kFatherHome to decide which version of the house to build. The file already reads flags::kSecondWorld from the shared table, so the shared namespace is there for this file to use.

The trouble is that these flags matter beyond this file. The father coming home is surely set by another script, and the ring and gift flags are probably tested elsewhere too. With private numbers, each file carries its own copy, and nothing checks that the copies agree. The other scripts are being moved the same way. Their lever, shard, elder-tree and trial flags are leaving local constants too. One of them shows the risk plainly: flag 134 appears as kMazeDone in one file and kStoneTaken in another.

I could leave the numbers local and just add comments pointing at each other. That changes nothing the compiler can catch. I will remove the four local constants and refer to the shared names for village renamed, soldier's ring found, soldier home and soldier's wife gift. Some constants stay local: kCookGaveRecipe, kRingFindable, kHiddenRecipe, kBuriedRecipe and the Look sprite values. They appear to belong only to this file, though I still need to confirm no other script uses kRingFindable. Before relying on the shared entries, I must check that they hold exactly 271, 308, 310 and 311. A wrong number would quietly break existing saves and the ring and gift conditions.

The greeting in Map641 hardcodes 火の山. The place table calls entry 30 ほのおの山, the volcano east of the forest kingdom. I will build the name from names::Place(30) so the two cannot disagree. The new name is longer, so I am adding a break before 村さ to keep the line inside the message window. The village name is also changing in the table, where entry 31 becomes 火守りの村. The `village` variable probably comes from that entry, so the greeting changes there as well. Saying "village of the fire keepers, at the foot of the volcano" still reads well.

A test should compile the scripts for maps 641 and 645 and check that every set and test of these four flags produces the same flag numbers as before. Ideally the output for map 645 is byte-identical, both with and without the soldier-home flag set. It should also check the exact text of the greeting, including where the lines break, and confirm that each line fits the window width.